Reports saved from a comparison have three problems. In the CSV report, a key or cell text from a compared file that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet; a "=HYPERLINK(...)" cell, for example, becomes a live link. Those fields should show as plain text. In the HTML report, the comparison options are listed twice when a heading is present: once in the heading and again in the summary. Also, only the first difference group starts expanded, so readers have to click to open each of the others.

WriteCsv writes each difference line's nine fields through AppendCsvField exactly as they are. Row and column numbers and the kind come from the program. Key1, Key2, Text1 and Text2 come from the compared workbooks, so their content is arbitrary, and a spreadsheet treats a field that starts with a formula character as a formula. I'll pass only those four fields through a small helper. If a field is empty, or its first character is not one of "=+-@\t\r", the helper returns it unchanged. Otherwise it prefixes an apostrophe, which spreadsheets take as a text marker and do not display. Applying the helper to every field would be simpler, but row and column numbers should stay numbers. One trade-off is that a cell text such as "-3" now opens as text rather than a number. The report shows cell text, not values for arithmetic, so I accept that. The quoting that AppendCsvField does still applies afterwards. The CSV heading lines probably come from other fields, such as file names, and still need a look.

In WriteHtml, HeadingLines already names the options, or "无". When a heading is present, I'll remove the "比较选项" entry from the SummaryLines result before writing the summary. Without a heading, the summary keeps that entry, so the options are still stated once.

For the groups, AppendTableHtml currently gets `first`, so only the first table opens. I'll pass true so every group starts open, and each one can still be folded. `first` remains because the code after the loop checks it when nothing was written.

Tests should check the following. A CSV Text1 of "=HYPERLINK(...)" comes out with a leading apostrophe. "a=b" and empty fields stay as they are. Row and column fields are never prefixed. In the HTML report with a heading, the options appear once. Every table is opened.